The weather-file tests leave several gaps. An EPW row with hour 0 should be refused like hour 25, naming the file, line, field and value, and nothing checks that an untouched EPW file reads back as the year it was written from. CSV lines need clear rules: blanks around fields are dropped, quoted fields may hold commas, and a doubled quote inside quotes means one quote. Hours built without file stamps, such as a synthetic year, should have their repairs dated by their place in the year, not left undated. Each of these should be pinned by tests.

The fault table in FaultsNameTheFileLineFieldAndValue already checks hour 25 and expects "is not an hour-ending hour from 1 to 24". It never checks the lower bound. Hour 0 is the likelier mistake, since plenty of data counts hours from 0, so I want a row beside the hour-25 one that expects the same message text with '0'. The table only ever tests broken files. A reader that refused everything would still pass it. So after the loop I write EpwLines(year) to good.epw and require ReadWeatherFile to return the same hours. If it fails, the message carries ReadError, so it shows why.

Splitting CSV lines deserves its own small test, because station files carry names like "AUSTIN, TX". The test calls SplitCsvLine and covers four cases. The first has a leading space and a tab before a value, which must be trimmed. The second has a quoted field with a comma inside. The third has a doubled quote inside quotes, which must become a single quote. The fourth has an empty field between commas and an empty quoted field at the end, which must give two empty strings and not drop a field. That last case is the easiest one to get wrong at the end of a line. I need to check that SplitCsvLine is declared where the test can reach it, and that it handles all of these. If it doesn't, it has to be fixed alongside the test.

For derivation, RepairedHoursAreCountedAsRepaired covers repairs in a file that has date and time stamps. A year made by MakeYear has no stamps, and its repair records should still say when each hour falls. I mark indices 2998 to 3000 as -400 and everything else as 200. With hour-ending hours counted from index 0, those three indices are 23:00 and 24:00 on May 5 and 01:00 on May 6. That assumes a 365-day year: 120 days run through April, so index 2976 starts day 125. The date is just "05/05", with no year, because the hours carry none. I think month and day is better than a plain hour index, since it matches how stamped repairs read and still makes sense to a user. This probably needs DeriveStationClimate to make up a stamp from the index whenever one is missing. I should confirm how RepairedHour is compared, so the test checks the date, time and both values.

These tests fix four things: the exact fault text for hour 0, a faithful round trip of an EPW file, the field rules for CSV lines, and the dates given to unstamped repairs across the boundary from 24:00 to 01:00.